The catalogue, rent-out lines, return lines and sheet lines tables are members of the main contract window (Form1), yet the backup, restore, repair, optimise and document windows all rely on them. Every one of these has to reach into that one window to open, close or check the tables. The tables should be owned in one shared place that does not depend on the main window, and code and tests should use them from there. The backup and restore tests must keep checking the same close-and-reopen behaviour, but against the tables' real owner.

Today the backup tests check the line tables through the main window. A refused backup to an unwritable folder expects Form1->Table2 to stay active. A menu backup expects Form1->Table2 closed while the archive is packed. Afterwards a loop over Form1->Table1, Form1->Table2, Form13->Table2, Form14->Table2, Form15->Table1 and Form51->Table1 checks that all of them are active again. Failed runs and hostile archives expect Form1->Table2 still open. A missing restore file expects Form1->Table1 reopened. These assertions are what pin down that backup closes the shared tables and always puts them back.

The need comes from moving those tables out of Form1 into a shared holder, LineTables. It exposes Catalogue(), RentOutLines(), ReturnLines() and SheetLines() in place of Table1, Table2, Table5 and Table3. The repair window, the optimise tests, the document launcher tests, the exit flow, the read-only folder test and the daily rent update test are all moving to that holder. This file has to follow, or it will keep asserting on members that are probably going away.

The code suggests another route: keep Form1->Table1 and Form1->Table2 as aliases that point at the shared objects, and leave these tests alone. I don't want that. The tests would still compile and pass, but they would keep the main window as the apparent owner, which is exactly the coupling being removed. If the aliases later drifted from the real tables, the backup checks would quietly be checking the wrong thing. Asserting on LineTables->RentOutLines() and LineTables->Catalogue() ties the tests to the object that backup actually closes and reopens.

One detail matters. The new accessors return references, not smart pointers. In the reopened loop, which builds a std::initializer_list<TDataSet*>, the shared tables need the address-of operator, while the form-owned tables keep .get(). Elsewhere I call Active() directly on the reference. Tables that still belong to their own windows stay exactly as they are: Form11->Table2 and Form7->Table1 are expected inactive, Form23->Query1 stays closed until the register lists again, and Form36->Table1 and Form4's tables are expected open. Those expectations are not part of this move. I still need to check that this file gets the shared tables' declaration, probably through the contracts/shared_line_tables.h header or a test fixture header.

The production backup and restore code that closes and reopens these tables has to use the same holder. Otherwise these tests would fail, because the real tables would never be closed or reopened. That code is outside this file, so I need to look at it before relying on the tests. Any other test or window that still says Form1->Table1/2/3/5 needs the same conversion, and a search for those names should find the rest.

The tests should pin down unchanged behaviour through the new owner. A refused backup must leave the rent-out lines open. A running backup must close them. A finished backup must reopen both the catalogue and the rent-out lines along with the other listed tables. Every failed or refused run must leave the rent-out lines active with the same user and contract. A missing restore file must leave the catalogue reopened.